Reading PCX files is slower than it should be on current x86 machines. The run-length decoder walks the data one packet at a time, and the step that spreads 24-bit plane lines into blue-green-red pixels does no more than SSSE3 allows, even on processors that support much wider byte permutes. Large PCX images therefore load noticeably slowly. Both steps should make use of the vector units the processor has. The output must stay exactly the same, including runs that continue into the next row, literals that look like counts, and data that ends early. Other platforms must keep working.

Today `PcxDecoder::Fill` first finishes any run left over from the previous row. On little-endian targets it then takes eight source bytes at a time. It finds the first marker byte (both top bits set) by masking, and in each step it either copies the literals in front of that marker or expands the run it starts. Every step does a 64-byte memset at `out + done`, which is why `lines` carries `kLineSlack` spare bytes. Each step handles one packet at most, so a stream of short runs and literals costs a step per packet, and that is the bottleneck.

I want a decoder that works on whole windows of the stream and handles many packets per vector operation. It needs AVX2/BMI, and also AVX-512, so it has to live in its own translation unit compiled with those targets, with dispatch at runtime. To make that work, the decoder's state (data pointer, size, position, pending run length and value) moves into a plain struct that both sides share. `PcxDecoder` keeps only that struct. `Fill` still drains the pending run first and then, on x86_64, passes the stream, `out`, `done` by reference and `count` to the window decoder. If that returns true the row is done. If it returns false, the byte-at-a-time loop picks up from the stream's position and `done`. So the window decoder must always leave those values consistent, including a pending run that spills past `count`. That contract is the part I need to check most carefully.

The eight-byte word step goes away. On x86 the window path covers the hot case, and the plain loop remains for tails, for data near the end of the buffer, and for other architectures. The fallback's run branch no longer needs to write 64 bytes. It fills exactly `n` bytes, so the slack the loop needs is defined only by the window decoder. `kLineSlack` becomes that decoder's slack constant, so `lines` stays large enough whatever the window stores overshoot by. I still need to check that value against the widest store in the AVX-512 path.

For 24-bit images I add an AVX-512 VBMI interleave that handles 64 pixels, or 192 output bytes, per iteration. For each 64-byte third, a constexpr table says, for each output byte, which pixel it comes from. Blue bytes are taken as index `pixel`, green as `64 + pixel` in a two-source permute of the blue and green lines, and red bytes are merged in under a mask from a second permute of the red line. `InterleaveTriples` calls this first. The SSSE3 routine then continues from `x`, with offset pointers and `width - x`, and its result is added to `x` instead of assigned. The scalar loop finishes whatever is left. If VBMI is not available, `x` starts at 0 and the behaviour is the same as before.

The edge cases to watch are these. A run that covers several rows is resumed through the pending count. A run value of 192 or above can follow a count byte and look like one. A zero-length run is valid. The data can stop in the middle of a packet, in which case `Fill` must still return false. Widths that are not multiples of 64, or of the SSSE3 block, must leave correct tails. In `ReadPcx` I also fetch the row pointer before calling `Fill`. That changes nothing in behaviour.

Tests should build random PCX streams that mix literals, runs of every count from 0 to 63, and run values that look like counts. They should decode those streams with different row lengths, and with the data cut at a random byte, and compare the result with a plain decoding. They should also include 24-bit images whose widths exercise all three interleave paths.